Saving over an existing file should leave that file as it was in every respect except its contents. Today a filter settings file given to another user and group, or reachable under a second hard-linked name, loses its owner and group and splits from its other name when saved. The same should hold for saving a log and for save-as over an existing file.

Today ReplaceFile writes the data into a new temporary file beside the target, created by CreateTemporaryFile, and renames it over the target. It already resolves symbolic links through ResolveSaveTarget and refuses a target that faccessat says is not writable. It copies the old permission bits with fchmod on a best-effort basis. What it cannot keep is everything tied to the old inode. The temporary file belongs to whoever is saving, so a file owned by uid 65534 and gid 4 that root saves ends up owned by root. A second hard link still points at the old inode and keeps the old text. The log view and the paged save-as have the same problem with their own saves, so I want one shared replacement routine. Rather than keep a private copy in this file, I will move the temporary-file, write, sync and folder-sync code there and include it here.

The new routine has to keep the existing inode whenever a file is already present, so owner, group, mode and link count all carry over. It must still follow links, still refuse read-only targets and still leave no stray temporary files behind. My test makes "shared.flt" owned by 65534:4 with mode 0640 and hard-links "other.flt" to it. After the save it checks the owner, group, mode, inode and an nlink of 2. It also checks that both names read the new FilterString and that the folder holds only those two names. Changing the owner needs root, so the test skips otherwise.